When a page comes on screen while it is still loading, it has nothing to show, so there is nowhere for the keyboard focus to land. Once the content arrives, the focus should move to where reading the page starts, usually its first control or its title. Keyboard and screen-reader users should not be left with focus stranded on an empty page.

PScreenOf builds a ProviderWatcher on its container. Today the watcher's callback just calls render(), so a screen rebuilds its widgets when the state changes, and nothing else follows. The router can now put the focus on a page that comes on top through PReadingOrder::landFocus. When that page shows nothing to land on yet, the page itself holds the focus and waits. Something has to tell the reading order when there is finally content, and the natural moment is right after a screen re-renders for a state change.

So I route the watcher through a small private renderChanged() that calls render() and then PReadingOrder::settleLanding(this). settleLanding only acts when a waiting page holds this screen, so ordinary renders are left as they are. I put the call in the watcher path, not inside render(). That keeps render() plain for its other callers. It probably also covers held renders, since they come through the watcher too, but the suspended-while-hidden path still needs a look. A test should open a page whose provider loads later and check that the focus lands on its first stop or title once the provider fills.